The overlay list in the measure window is fragile to wire up. The overlay part only gets its row widgets, its frame layout and its colour picker if the window remembers to hand them in after construction. When one is missing, it is skipped without any sign. Colour and visibility edits repaint the curves directly, so a change published from anywhere else leaves the curves and row stale, and an overlay cannot be renamed through the document at all. I want the row list and window host supplied up front, and rows and curves driven by published changes. Overlays should be renamable like the other fields.

Today TOverlays is built from the editor context, the response view and the default colours. The rest arrives later through SetRowViews, which is a bundle of three std::function hooks (AddRow, ReleaseRow, ArrangeOverlayFrames), and SetPickColor. Every use of a hook is guarded with an "if set" test. If the window forgets to call the setters, AddOverlay still creates a TOverlayRow but never shows it, and Release frees the row without telling any widget. PickColor quietly returns nullopt. Nothing in the types forces the wiring to be done.

My plan is to make the dependencies constructor arguments: an IMeasureHost for window services and an IOverlayRowList for the panel's list. Both are held by reference, and the host is exposed through Host(). The microphones part is getting the same treatment with IMicRowList and the host, so the two stay symmetric. Once the list is mandatory, the guards go away. AddOverlay calls AddOverlayRow and ArrangeOverlayFrames unconditionally, and Release calls ReleaseOverlayRow. The colour picker leaves TOverlays. A modal choice is a window service, so it probably belongs on the host, and the code that currently calls PickColor needs a look. I also rename the row type to TOverlayRowPresenter, which makes clear that it holds presentation logic and not a widget.

The second problem is that SetOverlayColor and SetOverlayVisible both publish a change and also push it into the view themselves, through SetCurvesColor and SetCurvesVisible. That makes the setter the only path that updates the curves. A change published by anything else would not reach them. I want the setters to only write the field and publish, with the curves and the row following the publication, as the header comment now says. This depends on the response view or the presenter subscribing to Changed for overlays and applying the colour, with the picked phase opacity, and the visibility. I still need to check that this subscription exists, or add it. The microphones part already gains a FollowKind subscription of this kind, and that is the pattern to copy. On the same footing I add SetOverlayName, which sets the name and publishes FieldBit::Name. None of these fields is read by the calculation, so publishing without pausing it stays correct.

AddOverlay currently also calls UpdateValues and ShowSelected(false) on the new row. With a real row list these belong with the presenter or with whatever AddOverlayRow does when it builds the widget. I will drop them here and make sure the presenter initialises itself that way; otherwise a new row would show stale values. The order of the remaining steps stays the same: the row is registered, the list is told, the project is marked modified, and PublishAdded runs last.

Release is the edge case to protect. It runs from the document's removing hook, before the overlay is freed, whoever removes it. It must still clear selected_ when the row being removed is selected. It must detach the overlay from the row and tell the list to free the widget before the presenter is erased, and it must null GraphicalInterface. The order of those steps stays as it is. Callers of SetRowViews and SetPickColor, mainly the main venue objects setup, have to move to the new constructor.

For tests, a fake IOverlayRowList should record that adding an overlay produces exactly one AddOverlayRow followed by ArrangeOverlayFrames. Removing the selected overlay should call ReleaseOverlayRow and leave no selection. SetOverlayName, SetOverlayColor and SetOverlayVisible should each publish a Changed with the right field bit and update the model. A separate check should show that the curves change colour and visibility in response to the publication alone.